Clearing a cleanup row's contents to the Trash misses some entries. A file whose name is not valid UTF-8 cannot be moved at all, because paths go through text on the way, and a name such as ":x" also needs attention. Every entry directly inside a folder-contents row should reach the Trash, whatever bytes its name holds, with an information file that lets it be put back under its exact name. The existing guarantees must still hold: nothing is moved through a symbolic link, and an item replaced during the move is reported.

Today the trash path is text from end to end. `Trasher::trash`, `holdForTrash`, `trashBatch` and the contents listing behind `trashCleanupRow` all take `QString`. Entries of a folder-contents row are listed and sorted as text. A name whose bytes are not UTF-8 has no faithful `QString` form, so it cannot be named correctly and is not moved. `moveHeldItemToTrash` hands the item to `QFile::moveToTrash`. That is why the held folder temporarily becomes the process's working folder and the item is named by its bare name. Around that sit two workarounds: `homeTrashReachable` stops Qt from falling back to a "files" folder beside the working folder, and `escapeTrashInfoPath` rewrites the information file because Qt 6.4 writes the original path unescaped. A bare name like ":x" given to a `QFile` API is probably at risk of being read as a resource path. That is worth a test whichever way it turns out.

The root cause is that Qt's move-to-Trash works on text paths and only moves what it can name. Patching it further would pile more repair onto Qt's output. Instead I want the program's own freedesktop Trash writer, `trash::moveEntry` with `trash::MoveOptions`. It takes the held folder's descriptor and the item's name as bytes and writes an escaped information file itself. With that in place I can drop the working-folder switch, the reachability check and the info-file rewrite. The mutex that serialised the working folder probably goes too. The descriptor wrapper moves into a shared header so the writer can use it. The header comment then says the rename is relative to the held folder's descriptor, and that the Trash records where that folder really was at the time of the move. The caveat about a platform that trashes by absolute path no longer applies, so it goes.

The interfaces change to carry bytes. `Trasher::trash` and `FileManagerTrasher::trash` take a `QByteArray` plus options. `trashBatch` takes a `QList<QByteArray>` with options defaulting to empty. `holdForTrash` gains a byte overload, and I keep the `QString` one for callers that only have text. `HeldItem::path()` stays a `QString`, but only for messages, since the item is named by `m_name` bytes. To list a contents row without decoding, I add `entryNames` as a friend of `HeldItem`. It reads the held folder through its descriptor, without following a link in its place, and returns names sorted by bytes. "Ascending text order" in the `trashCleanupRow` comment becomes byte order. `cleanBytePath` takes over what `QDir::cleanPath` did, but on bytes.

Edge cases to keep in mind. The listing must not include "." and "..". A name containing a line break or "%" followed by two hex digits must still be escaped in the information file. A dangling link inside the folder is an entry in its own right and is moved as a link, never followed. The folder being listed could be swapped for a link after it is checked, which is why the listing goes through the held descriptor rather than a fresh path lookup. Sorting by bytes changes the order for non-ASCII names, and any log or result ordering that depended on text order should be checked.

Other callers need a look. Anything that built `QStringList` paths for `trashBatch` now has to encode them with `QFile::encodeName`. The record-file code that moved damaged backups to the Trash through Qt now goes through `trash::moveItem`, so it shares the same writer.

The contents-row test should add ":x" and a file named with the bytes "bad\xff\xfe", created with `::open` because no `QString` can hold that name. It should then expect eight moves instead of six, an empty folder afterwards, and a Trash entry for every name. The log line should report eight moved and none failed. The existing tests for a link on the way and for a replaced item must keep passing unchanged.